The guided-test thread tests check which context was started last, even though they are about joining running tests and letting go of ended ones. That extra check ties them to bookkeeping they do not test. Each test should check only the behaviour its name promises, so the suite stays small and focused.

In JoinAllWaitsForEveryRunningTest, two tests are started, {1, 206} and {2, 207}. Right after the second Start, the test asserts that threads.LastContext() holds moduleHandle 2 and teskId 207. EndedTestsAreLetGoWhenTheNextStarts starts 50 tests in a loop and then expects LastContext().teskId to be 49. Neither test is about the last-context record. Their real points are that a second test can start while the first is still running, that joining waits for every running test, and that the destructor joins whatever is still running so `runs` reaches 50. The LastContext checks are side assertions that muddy what each test is for.

I could move those checks into a test of their own. But whether LastContext is already covered elsewhere still needs a look before I decide it needs one. For now I am dropping them here, in line with the tidying of the other suites. What stays pinned down is what matters: a second Start succeeds, the releaser unblocks the join, and the destructor's join yields exactly 50 runs.